The texture mapping tool's "Flatten" button runs the unwrap command in its flatten mode, and nothing checks that path. After confirming, it should show a dialog titled "Flatten Texture Coordinates", leave exactly one undo step named "Flatten", and put the selected object's U coordinates inside the unit range. A regression here could break this without anyone noticing.

The existing UnwrapGui tests drive the dialog through CDialogScript. UWithoutASelectionOpensNothing checks that no dialog opens and the history size stays the same. Those tests probably call RunUnwrapCommand the way the U shortcut does. The Flatten button calls it with false as the last argument, and I see no test for that route. I'll add one next to the others and reuse AddSelectedCube and the scripted-dialog pattern rather than build a separate harness. The script's first step records the dialog title and presses OK. The second step cancels any further dialog if one appears. I'm not sure a follow-up dialog opens on this path, so that step checks for nullptr and the test won't hang either way.

The test should pin down three things. The title must be exactly "Flatten Texture Coordinates", which shows the mode flag reaches the dialog. The history must grow by exactly one, and the entry at historyIndex must be named "Flatten". Every U value on the cube's triangles must fall within 0 to 1, with a 1e-5 tolerance for float rounding. I check only U, which is enough to show the coordinates were normalized without assuming the exact layout.